When the signature convolution renderer starts playing, the audio thread can take page faults in its first blocks, because the kernel's large buffers are first touched while the response is passing. Each fault stalls the real-time thread while the system maps a page. From its very first block the audio thread should take no page faults, and a renderer that is never heard should not hold mapped kernel memory.

Today a kernel's background buffers get pages only when something first writes to them, and while the response first passes, that writer is often the audio thread or the worker. The fix makes two threads share the work. What the audio thread writes first is mapped when the renderer is prepared. The first recorded block wakes the editor thread, which maps the kernel in use whole, plus every kernel it publishes while the audio thread records. I could map everything at prepare time instead, but then renderers that are never heard would hold the full kernel for nothing. Mapping is also a bulk operation that must stay off the audio thread. I count mappings in getKernelMappingCount so a test can watch for them.

The test should prepare a renderer with real-time rendering on and check that the mapping count is zero before any block. It then processes 40 blocks, about 0.21 s, which is before the editor thread needs to have mapped anything, and requires a zero difference in pageFaultsOfThisThread. The first pass is unmeasured, so that the code's own pages are already mapped. Sanitizer builds fault on shadow memory, so the check is skipped there. The test then steps until the mapping count reaches exactly 1.